Transpiler.transpile accepts gates whose angles are NaN or infinite, including gates inside branch and loop bodies. Such gates come out with NaN parameters or make a lowered gate vanish. Every overload should instead reject these gates up front, on both the static and dynamic paths, with a clear invalid_argument error.

The header comment documents the checks transpile makes before doing any work. It lists the argument checks, the init-mapping checks and then, as the last item, the static path's qubit-number bound. Nothing looks at gate angles, so a non-finite parameter flows into lowering and routing. There it yields NaN parameters or a gate that disappears. I want one check that walks prog.gate_list(), which includes branch and loop bodies. It should run after the call's own arguments are checked and before the dynamic/static split. That way both paths reject bad angles before the dynamic mapping search or the static graph does any work. Checking later, per path, would mean duplicating the check.

The comment then needs a new item 6 with the exact message text, "Transpiler.transpile: gate parameters must be finite numbers. gate_type={}, parameters={}." The first offending gate is reported, with its parameters rendered to at most 4. The static qubit bound moves to item 7. Tests should cover NaN and inf, controlled gates, gates inside QIF and QWHILE bodies and gates after a QIF. They should run every overload, with and without chip edges and basic gates, at levels 0 and 2.